Saving the memo from the main window and writing the report list, the CLI --out file and the upload trace each use their own ad hoc file writing. The results differ: error messages vary, some writes do not follow a symbolic link, and a trace write can fail silently. All saves should behave the same way. A file should be replaced only once the new content is complete, and the system's reason should be given when a write fails. In addition, the upload button should still show the upload file in the status line when the outcome is a write failure.

Today SaveMemo builds a QSaveFile, opens it, writes the MemoFileBytes of MemoLines() and commits. It reports "Cannot create file" with file.errorString(). Other writers in the project repeat the same QSaveFile sequence, each slightly differently. The behaviour differs on points such as links, special files and error text, and that is the reason for one shared helper in fm/file_writer.h. ReplaceFileContents takes a path and bytes and returns an empty string on success or the reason on failure. SaveMemo then only checks that string and passes it into the same ShowMessage text, so the dialog wording stays the same. Dropping the QSaveFile include follows from this. I am keeping the helper's return as a plain error string rather than a bool-plus-out-parameter, because every caller only needs the message.

In btnUploadClick, the upload can now end with UploadOutcome::WriteFailed, probably because a joined upload or report could not be written on this computer. For ReportType <= 1, the status line should still name the upload file in that case, as it does for Finished and DecodeFailed. It stays guarded by LastDecode().Error not being FileMissing. Tests should pin down three things. A failed memo save leaves the old file intact and shows the reason. A save through a symbolic link writes the target. A WriteFailed Detail/Summary upload still updates the status line.